Report windows such as the invoice detail, the packing slips and the summary today take the caller's StyleGrid together with a tick column and an "only ticked" flag. The report frame then turns the grid's id cells into a comma-separated id string, and a malformed or empty id empties the whole list. This ties every report to the layout of whoever opens it, and it mixes the grid-reading step into the report frame. Reports should instead be given the invoice ids to show directly, and the frame should stop reaching into callers' grids.

Today the report frame's TickedIds takes a StyleGrid, a tick column number and an onlyTicked flag. It walks the rows and builds a comma-separated string of ids. The frame's own tests pin its behaviour: ticked rows give "12,20", every row is taken when onlyTicked is false, no rows give an empty string, and a non-numeric or empty id empties the result. Invoice reports call it through UpdateList(list, tickColumn, onlyTicked) and UpdatePackingSlips with the same arguments. That is why their tests build fake grids with ids in column 1 and ticks in column 5, while the frame's test uses column 4.

The cause is that the report reads the caller's widget instead of getting data. The invoice detail report moves to taking a QList<qint64> of invoice ids, and the summary does the same. Ids that are already integers cannot be malformed, so the "bad id empties the list" case no longer applies. The id string is built from numbers inside the report. For detail and slips I also add entry points that build the report from the id list and show it only if it fills. That keeps the invoice list and the customer window out of the report internals. Handing over a pre-built id string was the other option, but it would keep the parsing and validation burden in the wrong place.

With TickedIds gone, this test file loses the tickedIds test and its data table. It also no longer needs the StyleGrid include, and the header comment drops "ids from a caller's grid". The rest of the frame tests stay unchanged: page setup, campaign choice, column width and commands. The callers in the invoice list and customer window still need a look, because they now collect ticked ids themselves before calling in.

The invoice tests should pin down four things. An empty id list gives an empty report. Passing ids directly gives the same detail and slips as before. The summary's option-key path widens to the whole campaign. An entry whose page setup is cancelled shows no window and returns null.